Formula cells in .xls files come through empty. FreeXL does not return formula results, so any sheet whose cells are computed (totals, lookups, concatenated names) loses those values when imported. Excel already saves the last shown value inside each formula cell: a number, a boolean, a text (held in a following record), or an error. The importer should give those saved values: numbers as numbers, TRUE/FALSE as 1/0, texts as text, and error values as empty cells. This must work for Excel 97+ and Excel 95 workbooks, including workbooks with several sheets, and the other cells must stay as they are.

Today `checkRecords` walks the workbook stream record by record. It checks the structure, notes BOF positions in a set and collects the sheet offsets from the BOUNDSHEET records. FreeXL then reads the stream. FORMULA records reach it unchanged, and it ignores their results, so those cells disappear. Evaluating the formula tokens myself would be far too much work and would still disagree with Excel. Every FORMULA record already carries the value Excel last displayed, so the practical fix is to use that value.

The validation pass is the place to do it, because that loop already visits every record. Instead of only checking the stream, I have it build a new stream and replace each FORMULA record with an ordinary cell record that FreeXL understands. A result whose last two value bytes are not 0xFFFF is a plain double and becomes a NUMBER record. A boolean becomes a NUMBER of 1 or 0. A text result takes its characters from the STRING record that follows the formula and becomes a LABEL. That LABEL needs the BIFF8 header with its compression flag, or the shorter BIFF5 header. Errors, empty texts and a missing STRING record produce no record, so the cell stays empty.

Rewriting the stream changes record sizes, so everything after the first formula moves. That includes the BOF of every later sheet, and the BOUNDSHEET offsets would then point to the wrong place. The set of BOF positions becomes a map from old offset to new offset. For each sheet offset I also remember where it sits in the output, so it can be patched once the copy is done. A few length limits matter as well. The text I take is limited to what the STRING record actually contains, to its declared character count, and to what still fits in a LABEL body, which has a little less room than a STRING record. A FORMULA record that is too short to hold its value is treated as a damaged file.

The existing BIFF5 test has one sheet and no formula, so it cannot catch an offset that fails to move. I am turning its builder into a per-sheet helper and making a two-sheet workbook. The first sheet gets a formula whose saved value is 3, so the second sheet has to shift. The test then expects "3" at row 2, column 0 of the first sheet. It also opens the file with `XlsReader`, expects two sheets, and checks that the second sheet still reads "second" at 0,0.

For BIFF8 I start from a workbook made by `XlsWriter`, with rows 1 to 4 in column a. I insert hand-built FORMULA records into column b just before the WINDOW2 record. Each formula is the constant 3 (a tPtgInt token). The saved results are 3.5, a text result followed by a STRING record holding Arabic in the two-byte form, TRUE, and #DIV/0!.

That test pins the number "3.5", the Arabic text, "1" for TRUE, and no entry at all for the error cell. It also checks that the neighbouring written value "4" is still there, so the copying does not disturb the cells around the formulas. A comment on the test states the rule for readers: saved values are used, and errors leave the cell empty.